The worker-thread tests are slow, long and partly tied to wall-clock time. One test sleeps so it can claim the main thread has not served a call yet. Another pumps the invoker against a ten-second deadline. Much of the checking is spread over loose flags and repeated expectations. I want these tests short and deterministic, with no sleeps or deadlines. They must still pin down the behaviour that matters: the terminate handler runs exactly once, on the main thread, before the worker counts as finished, and a failing handler is contained. Stopping a worker that waits in Synchronize must not deadlock.

Today the first test runs a table of bodies: normal end, a graphic error, a std::runtime_error, a thrown int, EAbort, and an exception thrown inside a Synchronize call. For each one it records the call count, whether the handler ran on the main thread, whether the worker already looked finished, and whether the message matched. That adds up to eight or nine expectations per case. Handler failure is checked separately, in the FreeOnTerminate test, on a single worker that ends normally. That test also needs PumpUntil, which loops on ProcessEvents until a ten-second deadline, plus an OnDestroy hook and destructor override in TTestWorker. The stop test sleeps 20 ms to assert that no progress call ran yet, and that assertion is inherently timing-based.

My plan is to fold everything the handler should guarantee into one observation. The handler appends the sender's FatalMessage to a vector of strings, with " late" appended when it is off the main thread or already finished, and then it throws. The test expects that vector to equal exactly one entry, the case's message. That one comparison covers once, on main, before finished and the right message. Because every handler throws, containment is now checked for every body, not only the normal one. The following checks on Finished, Failed and Aborted then show that a failing handler changes none of the outcome. Calling ProcessPending before comparing still catches a second invocation. I label each failure except the Finished check with the message rather than a separate label field. I drop the std::runtime_error case because it exercises the same path as the graphic error.

The FreeOnTerminate test goes away, along with PumpUntil, the steady_clock alias, the <chrono> include, OnDestroy and the destructor override. Freeing on the main thread after the handler can only be observed asynchronously, which is exactly what needs the deadline loop. So this behaviour loses its test here. Whether it is covered some other way still needs a look, and I accept the gap for now rather than keep a clock-bound test.

In the stop test I keep the structure. The worker loops on Synchronize and throws EAbort once Terminated is set. The main thread spins until the worker has set its waiting flag, checks the worker is not finished, calls Terminate, then WaitFor. Then I check Aborted and that at least one call was served, which proves WaitFor serves pending calls. I remove the sleep and the "zero calls so far" claim, which only held because of the sleep. I also drop the Failed check, since the point is the absence of deadlock plus the abort.

In the QueueInvoker test I remove the intermediate check of the order right after the throwing ProcessPending. The remaining checks still show that ProcessPending returns 1 on the second pass and that the final order is 1 then 3, so the call behind the failing one still runs. The rest is cosmetic: indented access specifiers and a stray blank line. The start-twice and missing-invoker test keeps its behaviour.

The same approach runs through the sibling test files. The resample progress tests move to a fake tick source instead of pauses, and the parallel tests merge their item and progress checks. So this file should end up the same way, with no sleeps, no deadlines, and one compact assertion per property.